When the tool's window is not active, as when the technician comes back from another program, the first click on an editor does not reliably edit like any other click. The clicked control may not yet hold the focus when its handler runs, so the edit is lost or goes astray. That click should work exactly like a click in an active window.

Today the focus handlers follow only QApplication::focusChanged. That signal fires once the window system activates the window, and it can do so after the click has already been handled. I plan to also follow the window's own focus object while the window is inactive, and to skip repeat calls through a remembered focus holder. The main problem is testing this. A plain QTest::mouseClick runs synchronously in an active window, so it never reproduces the ordering.

In this helper file I add two tools. OtherWindowActive shows a second top-level window and waits with qWaitFor until it is the active window. It exposes isActive so that tests can assert the precondition instead of passing by accident on a platform that never activates windows. quickClick queues the press and the release with invokeMethod on a QueuedConnection, so neither waits for the other's handlers. This is how a backlog click arrives. The tests should pin the exact parameter frames sent for cylinder boxes, slider arrows and turbo cells.